The application's per-user profile can only be read, and only as integers. Some settings need to be kept as text, such as remembered choices or paths. These must survive between sessions in the same INI file named after the program, in the user's configuration folder. Reading text should fall back to a default when the entry is absent. Writing should report whether it succeeded.

Right now CWinApp::GetProfileInt builds the INI path inline. It takes the writable GenericConfigLocation folder and adds "/", the app name and ".ini". It opens a read-only QSettings and parses section/entry as an integer, falling back to the default. Nothing reads or writes text. I'm adding GetProfileString and WriteProfileString, with the string default being empty in the header. All three would need the same path, so I'll move the path building into a small helper in an anonymous namespace rather than copy it. Writing takes a non-const QSettings. I'll call sync() and then return whether status() is NoError, so a read-only or unwritable folder gives FALSE instead of failing silently. The header comment also needs to say the profile is no longer read only.

The edge case is QSettings' INI parsing. An unquoted value that contains commas comes back as a QStringList, not a string. So when typeId() is QMetaType::QStringList I join the parts with ',' to get the original text back. An invalid QVariant means the key is absent, and then the caller's default is returned. Tests should cover four things: a value round-trips through write and read, a missing key gives the default, a hand-written comma-separated value reads back with its commas intact, and a write to an unwritable location returns FALSE.